The same "strip the spaces from both ends of a line" logic is written out twice: once in the value-line reader and once, as a length-only variant, in the chain database parser. A fix to one copy could easily miss the other. Both readers should share one trimming behaviour, so numbers, marks and chain lines treat padding the same way.

Right now valueLines has a private withoutSpaces helper. It steps a begin index past leading ' ' characters and an end index back past trailing ones, then returns the slice between them. readNumber and readMark both trim through it before they parse or compare against #TRUE# and #FALSE#. The chain parser has its own lengthWithoutOuterSpaces with the same two loops, and it uses only the resulting length to check against minChainLineLength. The line-splitting header is the natural shared home for this, so I'll declare a public trimmedOfSpaces next to splitLines there. Then I'll delete both local copies and have the chain parser take the size of the trimmed view. I'm not using QByteArrayView::trimmed, because that also strips tabs and other whitespace, and that would change which lines count.

The behaviour has to stay exactly the same. Only the space character is removed, tabs stay, and a line made only of spaces gives an empty view, so readNumber still returns nullopt for it. valueLines now needs to include textLines.h. Tests should check a few things: leading and trailing spaces are stripped, tabs are kept, all-space and empty input come back empty, and the chain length threshold holds at exactly minChainLineLength once padding is removed.